When a stop (Ctrl-C) comes while a table is being loaded into the warehouse, the warehouse client usually does not throw. It reports an aborted transfer as an ordinary failure, such as an HTTP error saying the request was cancelled. The export must still end there. It should not treat that failure as one table's error and go on to load the remaining tables, leave a staging table behind, or advance any watermark. This needs a regression test that pins the behaviour for the DuckDB warehouse.

The DuckDB export tests already cover a stop between the load and the drop, through a connection wrapper called StopAfterLoad. It forwards every call to the real DuckDbConnection except execute_sql, where anything that is not a DROP requests the stop and then sleeps until cancelled. That wrapper carries its own copy of every forwarding method and its own reference to the inner connection. A second wrapper that differs only in load_jsonl would copy all of that again. The block comment about a stop during extraction also sits above StopAfterLoad, when it describes the extraction test further down, so it belongs with that test.

The case I want to cover is a stop that arrives inside load_jsonl, where the client answers the cancellation with a failed Expected, not an exception. If the engine only notices a stop through cancellation exceptions, it probably reads such a failure as that table's error and moves on to the next table. The next load would then succeed and rows would land in the warehouse after the user asked to stop. Whether the engine already stops correctly here still needs a look. The test will say either way.

I'll pull the forwarding into a small Forwarding base. It holds the inner reference as protected and forwards query_scalar, sql_dialect, execute_sql and load_jsonl. StopAfterLoad then overrides only execute_sql and keeps its stop source. The new CancelledLoad overrides only load_jsonl. On its first call it requests the stop and sleeps for a minute. When the sleep is cancelled, it catches boost::system::system_error and returns ConnectionError::http with a "was cancelled" message, the way a real client would. Any later call goes through to DuckDB, so if the engine wrongly carries on, the rows really load and the assertions catch it. The counter is a mutable std::atomic<int>, because load_jsonl is const and the engine may call it from different threads. This pulls in <atomic> and the Boost system_error header. I keep the base simple rather than adding a hook mechanism, since the two wrappers differ in exactly one method each.

In the test, the fixture gets evaluations, one sync and links, so all three tables have rows to export. The export runs through block_on_until_stopped with the shared stop source. The assertions are that the result is falsy, that load_jsonl was called exactly once, and that information_schema.tables in the warehouse is empty. That last check means neither a staging table for the stopped load nor any target from a later table exists. The test also checks that the watermark for EvaluateLogs, SyncLogs and SyncEvaluations each stays 0.

There is one edge case to keep in mind. If the sleep completed instead of being cancelled, the coroutine would return success. A passing test therefore depends on the stop really cancelling the load task. That is what block_on_until_stopped should do once the stop is requested.

Other work around this is related but separate. The blocking pool is gaining its own request_stop, and the remote store's upload now takes its pool from the current executor. Those are about ending blocking work at the second signal. The test here is about the async path and how it reads a failure that is really a stop.